A page whose first title line holds only blanks and dots ends up with an empty title, which leaves a tree item with no caption to click. Such a title should become "UnTitled", as an empty one already does. Cleaning an already clean title should then change nothing.

Today CleanTitle takes the first line of a title, stopping at either kind of line break, and passes it through PageTitle. PageTitle strips leading blanks and dots, so a line like "  ." comes back empty. An empty title already shows as "UnTitled", but the blanks-and-dots case slips through as an empty string. The fuzz harness allows for this: its comment says such a line gives an empty title, and the check only bounds the size at TitleCutBytes + 1. I want CleanTitle to return UnTitledTitle whenever PageTitle gives back nothing. That way every page gets a caption, and cleaning is idempotent, because "UnTitled" survives a second pass unchanged.

With that in place, the fuzzer can require a non-empty title for every page. I drop the comment that excused empty titles but keep the note about the extra byte for a double-byte character. The clipboard codec test should pin down the case "  .\nAfter" mapping to "UnTitled" while a valid sub-icon of 1 is kept. The existing "\r\nAfter" case should still give "UnTitled".